Opening a DXF whose foreign entities (arcs, circles, ellipses, splines, hatch boundaries, polylines with bulges) carry many curves can use an unbounded amount of memory. Each curve is broken into points for its drawn outline, and nothing caps how many points the whole drawing collects. Only block placements have a budget today. The outline points should share one drawing-wide budget with those placements. Once it runs out, curves should still be drawn, but more coarsely, so very large drawings still open within bounded memory. Outlines of ordinary drawings must not change.

Today `foreignOutline` tessellates each foreign entity on its own, with no budget. `arc` returns whatever `arcPoints` gives. `ellipse` uses at least four steps and scales up with the sweep through `kTurnSteps`. `spline` samples up to `kMaxSplinePoints` per curve. `bulgePath` inserts every interior point of every bulge arc. Each per-curve count is bounded, but their sum over a drawing is not. The builder's `m_placementRoom` limits only block placements, so a file with huge numbers of curved entities can still grow memory without limit.

I'll replace that placement counter with one shared budget, `zhost::detail::OutlineRoom`, held by the builder as `m_outlineRoom` and passed by reference through `foreignOutline` into every curve helper. A helper calls `take(count, bytes)` for the points it would add beyond a minimal shape, with `kPointRoom` as the per-point size. When `take` refuses, the curve keeps a fixed coarse form instead of failing. The entity still gets an outline, and large drawings degrade gracefully rather than losing geometry. Rejecting the file or dropping the entity would be the alternatives. But the parser already refuses oversized files up front, and a blank entity is worse than a rough one.

The fallbacks follow what each helper already has to hand. `spline` falls back to the control polygon, which it already returns when the knots don't fit. It only charges for `samples + 1 - n` when sampling would add points beyond the control points. An arc keeps its ends and middle point through a small `fitRoom` helper, charged for the points beyond three. An ellipse drops to the existing minimum of 4 steps, charged for `steps - 4`. A bulge arc whose interior points don't fit is skipped, leaving its chord. In every case only points beyond the minimal shape are charged, so the minimal shapes stay free. That matches the idea that a curve always gets at least a rough outline. One edge to watch: a full circle falling back to three points draws as a line out and back. That is crude, but it still spans one diameter of the circle.

While touching memory use, I'll tighten a few copies. `chain` reserves exactly when it starts an empty output, since most outlines are a single chain. Hatch's `add` takes its vector by value and transforms it in place, instead of building a second vector. The finished `Segments` gets `shrink_to_fit`, because outlines are held as long as the entity. These don't change the geometry.

Elsewhere, the builder header needs the new member and an include of the header that declares `OutlineRoom`. The placement code that used `m_placementRoom` needs to draw from the same room, and I still need to check every use of it. `makeForeign` passes `m_outlineRoom` into `foreignOutline`.

Tests should pin down several cases. With ample room, outlines of arcs, ellipses, splines, hatches and bulged polylines come out as before. With an exhausted room, an arc yields three points and an ellipse five. A spline yields its control polygon, and a bulged polyline yields straight chords between its vertices. Segments from non-finite points are still removed. A drawing mixing many curves with a block array should show both drawing from the one budget.